Reading a whole file as text and raising "Could Not Open File <path>" when it fails is written out three times: in the command file (dump, pack, check), in the attribute-applying code, and inside the line reader. The copies could drift apart in error wording or behaviour. There should be one shared, documented way to do this read, so every caller reports the same error.

In the command file, an anonymous-namespace helper, LeArquivoInteiro, wraps LeConteudoArquivo and throws EErroGeral "Could Not Open File " plus the path. ComandoPack uses it to read the text before CortaLinhasLF, and ComandoCheck uses it before TMontaCodigo::VerificaTags. The attribute code has an identical LeConteudo that takes an fs::path, used when a value starts with a single '@'. LeLinhasTexto inlines the same check as well. That makes three copies of one behaviour.

I will put a single LeTextoArquivo(const std::string&) beside LeConteudoArquivo, declare it in the header with a comment that states the error message, and have LeLinhasTexto call it. I will drop both local helpers. The attribute code passes the joined path through .string(), the same string the old helper used, so its message does not change. I am not adding an fs::path overload, because one signature is enough. The error text stays "Could Not Open File " plus the path for every caller. A test should check that pack and check on a missing file, or on a folder, still report that exact text through erros, and that an '@' attribute naming a missing file still fails the same way.